Every weather CSV reader (PSM, the two PVGIS CSV forms, TMY3) repeats the same block that reads the optional air temperature and wind speed and then builds the hour's moment from its stamp. The JSON and TMY2 readers repeat the moment sum too. The copies can drift apart. I want this handled once and shared, with no change to results or messages.

In readPsm each row first resets airTemperature and windSpeed to missingValue. It then calls readAirTemperature and readWindSpeed when year.hasTemperature or year.hasWind is set, passing "Temperature", "Wind Speed" and psmMissing. The moment is dayStartMicros plus the hour, the minute in microseconds and the time-zone shift. The PVGIS and TMY3 readers run nearly the same block, differing only in column names, missing mark, shift and whether the minute is added. So I'll gather each reader's columns, names and mark into one value built before the loop, and have a shared helper read both measures and fill NaN for an absent column. A second helper computes the moment from the stamp plus a shift.

The helper knows nothing of year, so it tests each column index against maxFields instead of hasTemperature/hasWind. In readPsm hasWind is plainly windAt != maxFields, and hasTemperature probably follows the same rule, but I should confirm that. TMY3 and TMY2 never added the minute term, so sharing the formula is only neutral if their minute is zero, which needs a look. Tests should pin down the moments, the missing-value NaNs and the failure line and message for a bad temperature or wind field.